The game's menus have no entry for viewing a history of past games; players can only see the high score list. A history menu item is wanted, placed right after the high scores entry, and it should be translated like the other menu items (at least German and Polish). The language test should then confirm that the translated menu reads correctly in each language.

The data table in LanguageWindowTest::speaksTheLanguage_data lists the expected menu texts per language in order: "Optionen", the three toggles, "Bestenliste", then "Ansicht" and the view entries for German, and likewise "Rekordy" followed by "Widok" for Polish. The empty strings in the list probably stand for separators. Once a history action is added to the menu right after the high scores item, every later position shifts by one, so the expected lists have to gain the translated label at that spot: "Verlauf" for German and "Historia" for Polish.

The action itself, its position in the menu, and its entries in the German and Polish translation files are separate work that still needs to be done. Any other language rows in this table probably need a matching entry too, which is worth checking. Putting the German list one item per line makes the insertion easy to read and reflects the new order. The test should confirm both that the label is translated and that it appears exactly between the high scores entry and the view menu.